In the SupervisorServer heartbeat and health-report test, the trailing comment on the health-total assertion sits one column out of line with the comment on the heartbeat-count assertion above it. It should line up so the block reads cleanly and a formatter check does not flag it.

The test runs KADU10SupervisorControl_Pass for ticks 1 through 12. It then checks that KADU10DBCount on the heartbeat table is 2, with a comment noting ticks 1 and 7, and that pCore->oHealth.nTotal is greater than zero because tick 1 measured the home. The two assertions carry end-of-line comments meant to form one column. The second comment has one more leading space than it needs, so the columns do not match.

The only change is dropping that extra space before "// tick 1 measured the home". I am not changing the assertion text or the loop bounds, and I am not moving the other comment instead, because the first one is probably already where the formatter wants it. No behaviour changes and no new test is needed. The existing test should compile and pass exactly as before.